Request routes do not agree on text after the JSON body. The file-operation routes read the first value and ignore whatever follows, while others parse the whole body. Every route, the scan request included, should accept only a single JSON value followed by nothing but white space, and all should apply that rule the same way.

ParseScanRequest calls nlohmann::json::parse over the whole body with allow_exceptions set to false, then returns a default ScanRequest unless the result is an object. A failed parse comes back as a discarded value, and the object check catches it. So the scan route is probably strict already. Its rule, though, lives in its own call. The settings decoders have a private parseBody, and JsonBody::Parse reads from a stream that stops after the first value. That stream is why a rename body like `{...} x` gets through. Rather than tune each copy, I'm adding one ParseJSONBody next to JsonBody. It parses the full range, catches the exception and strips the bracketed id from the message. The settings code, JsonBody and this function all call it.

Here I check parsed.ok() first and then is_object. On failure the value is null, so a malformed body still gives an empty path and clear false. The scan route still reports no error. Tests should confirm that a scan body with trailing text reads as empty with clear false, that a rename with trailing text gets 400 and leaves the file in place, and that a debug-log body with trailing text gives nullopt.